Outgoing messages are cut to fit the server's line limit using the nickname as the UTF-8 of its text. When the server knows our nick by other bytes, for example a Latin-1 nick like "Jörg" (four bytes, five as UTF-8), the budget is off and lines can be cut in the wrong place. Cutting should use the nick bytes the server relays.

The header declares two TextBudget overloads. One takes raw nick and username bytes. The other takes SessionSettings and uses settings.currentNick.toUtf8() together with UserNameFor(settings). Every caller outside the tests uses the settings overload: EntrySender, the slash-command hook and the scripts hook. But the session already keeps OwnNick(), which returns the bytes the nick arrived with when they name the current nick. So a nick that is not UTF-8 is measured at the wrong length, five bytes instead of the four the server actually puts in the relay prefix.

I could fix the settings overload, but settings alone cannot know the server's bytes. So I am dropping it and the SessionSettings forward declaration, and adding a const IrcSession::TextBudget(head, tail) that passes OwnNick() and UserNameFor(settings_) to the byte-based function. Callers switch to session->TextBudget, and the test world's lambda uses server.OwnNick(). The settings-based expectation in the message_split test goes away. An OwnNick test should check that after a NICK to "J\xf6rg" the session budget equals the byte-based budget for that four-byte nick.